In the jigsaw gallery test, a loose piece's scrap is put on the room's mouse by pulling it straight out of the inventory. The player gets it by clicking its icon in the inventory strip. The test should take the scrap through that same click, so it checks that the strip really hands over the item under the click.

Right now the test finds the first piece among PIECE_1 to PIECE_8 that is not locked and returns 0 if every one is locked. It then calls inventory().RemoveItem on the matching TORN_n and sets the result as the room's cursor item. That skips the strip entirely. A broken layout, or a hit test that returns the wrong icon, would not be caught. The investigation's play helper is moving to a strip click in the same way, so this case should match it.

I lay the strip out in the panel's area, rect(190, 710, 660, 50), and call Layout so the icons have positions. I look up the TORN_n icon and click its centre with TakeItemAt. The test requires that the item returned is that same icon and returns 0 on a null lookup or a mismatch. Then I give it to the mouse and run a frame at the click point so the cursor starts where the click happened. The rest of the put-down and pick-up loop stays as it is.